The integer reader in the report parsing code misbehaves when a field has more digits than a 64-bit integer can hold, producing a garbage result. Instead, an over-long number should clamp to the largest or smallest 64-bit value, matching the platform's own conversion.

Today `integerValue` skips leading blanks, reads an optional sign, and builds the number with `value = value * 10 + digit` in a `std::int64_t`. Nothing stops it once the digits pass the type's range. Signed overflow is undefined behaviour, so a long digit run in a report gives an arbitrary number, not a predictable one. I want saturation: a positive overflow returns the maximum, and a negative one returns the minimum. That matches what the platform's conversion does, so both paths agree.

Before each step I check `value > (limit - digit) / 10`. Because of the floor division, this is exactly the condition for `value * 10 + digit` to exceed the maximum, and I never compute an overflowing value. A negative input that overflows the positive accumulator returns the minimum. That also gives the right answer for the minimum's own magnitude, which cannot be built as a positive value and then negated. I need `<limits>`. Tests should cover twenty nines with each sign and the exact maximum, which must still parse without clamping.